The Workspace class has grown into a catch-all. Proxy settings sit directly on it beside the config, the draws archive and much else, even though the proxy only matters to the online client. As the workspace is split into focused parts, the proxy commands in the command line (show and set) need to keep working and print and save exactly what they do today.

Right now ProxyShow reads ws->Proxy() and prints its mode, server and the other fields. ProxySet reads the current proxy, fills in any options left out from that current value, falls back to port 80 when the stored port is outside 1..65535, and passes the result of ProxyDialogResult to ws->SetProxy. The workspace is being split up. Settings move behind Settings(), the draws behind DrawsBook(), and the proxy goes with the online client behind Online(), which already exposes Settings() and now owns Proxy(), SetProxy() and LoadSettings(). The GUI form and the effective-config writer are moving to ws.Online().Proxy() as well, so this file has to follow. Otherwise the direct accessors stay on Workspace, and that defeats the split.

This is only a change of where the calls go. The rules stay as they are: the empty-server check for mode 2, the port fallback, and the host.ErrorShown() return code. I hold a const reference from Online().Proxy() across the SetProxy call, but all the values are worked out before that call, so that is fine. For tests, the config tests already cover the default mode 0 and port 80 through Online(). A CLI test of proxy set followed by proxy show would be worth having, to confirm the values survive the round trip.